Two block-layer tests, the one that pushes random bits through every block decoder and the one that checks windowed reads against the plain reader, each keep their own copy of the list of all nine block decoders (MPEG-2 and MPEG-1, intra and non-intra). Both also index that list modulo a hard-coded 9. If a decoder is added or removed, one copy can be updated and the other missed, or the count can go stale, and coverage silently drifts. The list should be defined once, and its length should be taken from the list itself.

Right now, RandomBitsStayInRange and WindowReadsMatchTheReader each declare a local decoders array of BlockDecoderFn. Both arrays hold the same nine entries: decode_intra_block_y, _cb and _cr, decode_non_intra_block_y and _c, the three decode_mpeg1_intra_block variants, and decode_mpeg1_non_intra_block. Each test then picks a decoder with decoders[(round + k) % 9]. The 9 is a literal. It is correct only as long as someone remembers to keep it in step with two separate initialisers.

The risk is drift rather than any present bug. A new decoder added to one array would make the two tests cover different sets, and neither test would notice. A new decoder added to both arrays, with the 9 left alone, would never be picked at all. Removing a decoder while keeping the 9 would read past the end of the array. The sanitizers would probably catch that, but it is an easy mistake to make.

I'll lift the array to file scope, just above RandomBitsStayInRange, with a comment saying it holds every block decoder. Next to it I'll add a constexpr count derived with std::size, cast to int so it combines cleanly with the int loop variables round and k. I considered a shared helper that loops over the decoders for each test. But the two tests use the list differently: one calls a decoder six times per round, the other sixty times per round and compares two readers. A plain shared array keeps each test body as it is and changes only where the list comes from. The decoders are free functions, so an array of function pointers at namespace scope needs no setup and raises no initialisation-order concerns.

std::size needs <iterator> or another header that declares it. I should check the includes, though one of the existing headers probably brings it in already. The name has to avoid clashing with anything else at file scope in this test file. I'll also look at whether any other test in the file repeats the same list or the literal 9, and switch it over if so.

The behaviour of the tests should stay the same. The same nine decoders in the same order are indexed by the same expression, so with the fixed seeds 106 and 2110 each round picks the same decoder as before. The one thing worth guarding is that the count really tracks the array. Deriving it with std::size rather than writing a number does that by construction, so I don't need a separate assertion.